The platform layer has only a POSIX implementation behind its text-file header, and we need it to build and behave correctly on Windows, where the venue terminals run. The exclusive writer file must give the same guarantees there. A second writer is refused, readers are never blocked, and the lock goes away when the holder exits. The holder must also be able to delete the file before closing it. The header's promises should hold on both systems.

Today ExclusiveFile stores an int fd_, with -1 meaning closed, and the header describes the behaviour purely as an flock advisory lock. isOpen tests fd_ >= 0. A Windows HANDLE is pointer-sized, so an int member cannot hold it. The descriptor-only comment also misdescribes what a Windows build would do. There, the refusal of a second writer comes from the share mode at open time, not from a separate lock. Read sharing keeps readers free. Delete sharing is needed so the holder can remove the file while it is still open. I will make the stored handle a std::intptr_t with a named kNoHandle of -1 and add <cstdint>. That value works both as the closed descriptor and as INVALID_HANDLE_VALUE. I prefer one opaque integer over an #ifdef'd member or pulling windows.h into the header, which would leak platform headers to every includer.

isOpen becomes a comparison against kNoHandle rather than a sign test. The POSIX source then has to cast handle_ back to int in holds, write and close, and reset to kNoHandle on close. I will also note on toCp1252 that Windows uses the ANSI code page, which is 1252 on the venue terminals. The Windows implementation of open, holds, write and close still has to be written to match this contract. Tests should pin down that a second open returns Busy while the first is held. They should also check that a reader can still open the file, that Replace does not truncate when refused, and that after close, isOpen is false and reopening succeeds.